The helpers test for a start with SIGCHLD ignored covers only the crontab-editing helpers. cp290ctl starts the same way and also reads the crontab, but nothing checks that it still works when its parent ignored child signals. The test's bash wrapper also cannot run such a program with arguments. Cover cp290ctl status in that situation as well.

The test HelpersWorkWhenStartedWithChildSignalsIgnored launches each helper through /bin/bash -c with a script that runs trap '' CHLD and then execs "$0". The ignored SIGCHLD survives the exec, so the program starts with it already ignored. The script passes only $0, which is enough for pindrel and mavrone because they take no arguments. cp290ctl needs a subcommand, and the current wrapper would drop it.

First I extend the wrapper to exec "$0" "$@", so everything after the program path reaches the program unchanged. This leaves the existing calls alone, since they pass nothing extra. Then I run cp290ctl status through the same wrapper, with the same env and the same 20000 timeout, and expect exit status 0. I place it before cron.setFailing(true), so it runs against a crontab command that works and reads back what was just installed. I check only the exit status. I keep the check minimal because I only want to confirm that reading the crontab succeeds under ignored child signals, not to pin the exact output of status.